The sign-in tests need to cover a forged answer sent to the loopback redirect by another program on the same machine. Today the browser helper cannot read back a page served by the program's own loopback server. The wanted outcome: it reliably returns that page.

The helper's lastPage() waits on the most recent process with waitForFinished(30000), which blocks the thread. That works when the page comes from an outside server. Here, though, the page comes from the sign-in service's loopback server, which runs in this same thread. While blocked, the server never gets its events dispatched, so the process cannot finish until the 30-second wait gives up. I replace the blocking call with a loop that uses QTest::qWait(20) to keep events flowing. The loop stops once state() reports NotRunning or a QDeadlineTimer of 30000 ms has expired. I keep the same overall limit, and standard output is still read afterwards even on timeout.

A new test pins this down. It sends a forged redirect carrying a made-up code and a guessed state. It then checks that the service does not emit finished, that no token request is added and that the user is not signed in. After that, the user's real request still completes the sign-in.